When speech-dispatcher dies or hangs up while texts of ours are still outstanding, nothing notices. The client keeps reporting itself busy, WaitIdle waits until it times out, and the SAPI4 engine never reports the texts as done or sends AudioStop. Applications that wait on those notifications hang. What is wanted is that a server hang-up ends every outstanding message at once. Busy should turn false and waiters should wake. Listeners should learn that the server is gone, and the engine should finish all its texts and stop audio, just as it does when a text ends normally.

Today the client learns that a message is over only through libspeechd's begin/end/cancel callbacks, which arrive on libspeechd's own thread. ServerGone can poll the socket for POLLRDHUP, but only when someone asks, for example before a Speak. If the server dies mid-speech, no end or cancel callback comes and no caller polls. So finished_ stays behind sent_, Busy stays true, WaitIdle sleeps out its whole timeout, and the engine's texts never get marked done.

I'll have the client own a small watcher thread that blocks in poll on the connection socket, asking only for POLLRDHUP. The data belong to libspeechd's reader, so the watcher must not consume them. The same poll also waits on the read end of a pipe2 pair opened with O_CLOEXEC. The destructor writes a byte to that pipe to wake and join the watcher before closing the connection. If the write fails because the pipe is full, the watcher still wakes, so I ignore the result. EINTR restarts the poll, and any other poll error simply ends the watcher. If the pipe can't be made, no watcher starts and behaviour stays as it was. On a hang-up the watcher takes mutex_, sets finished_ to sent_, notifies idle_, and calls the listener with a new Event::Gone and message 0. That keeps the listener contract: it runs on a thread that isn't the caller's and must only post elsewhere.

Other places need the same event. The header gains Gone and the thread members, and the event kinds gain kEventGone. The engine's listener maps Gone to that kind, and the engine's dispatch marks every text done on it, not only the one matching the message. A test should start a throwaway speech-dispatcher, speak a long text through both a raw client and an engine, and kill the server. It then checks that WaitIdle returns true, that Gone arrives with message 0, that Busy is false, that Speak returns 0, and that the engine's sinks hear "done" and then "audio stop".